A zip archive can claim far more content than it actually holds, and the size limits on loading do not stop it. Several central directory records can point at the same local entry, so one piece of data is counted and inflated again and again. A stored entry can also declare an inflated size that has nothing to do with the bytes it really holds. Loading should reject archives whose entries share data. Size limits should count what each entry will really produce, so a small input cannot push memory use past the configured limits.

Right now `readCentralDirectory` checks each entry's declared `e.size` against `maxEntrySize` and adds it to `total`. For deflate entries it also requires the declared size to stay within `kMaxDeflateRatio` of `compressedSize`. Nothing ties entries to distinct bytes, though. Many records can name the same `localOffset`, and each one passes the per-entry ratio check on the same compressed data. So the content an archive can declare is no longer bounded by the archive's length, only by `maxTotalSize`. Stored entries are handled oddly too. Their content is exactly `compressedSize` bytes, yet the limits look at whatever `e.size` says. In `generate`, the Stored estimate takes `std::max(e.size, e.compressedSize)`, so a stored entry with an inflated claimed size makes the output reserve far more than it needs.

I'll record, for every entry, the span from its local header to the end of its data. After the loop I'll sort the spans and fail with "entries overlap" when a span starts before the previous one ends. Spans that only touch are still allowed. Even an empty entry's span covers its local header, so two records naming one header are always caught. For stored entries the amount counted against the limits becomes `compressedSize`. In `generate`, the declared size is used only when a deflated source is written out stored. Otherwise a loaded entry's estimate uses `compressedSize`.

The fuzz harness should load with explicit limits well below its memory cap, so that hitting them throws an error with a message instead of running out of memory. A test should rewrite a second central record's local header offset to match the first and expect `ContainerError`. The existing limit tests should keep passing.